Starting the program when its installed dictionary is newer than the user's database has several failure modes. Two copies started at once can both try to replace the file. A copy that is already running can have the file swapped out from under it and lose what it writes. A database that is a symbolic link gets turned into an ordinary file. A killed earlier upgrade can leave a journal behind that damages the next attempt. The upgrade should survive all of these. Its errors should carry a kind the caller can act on, and should say whether the user's file was left untouched and what to do next.

Today `updateDataFile` reads the installed dictionary's version. If the user has no file, it copies the dictionary to the pending path with `QFile::copy` and renames it into place. Otherwise it opens the user's file with a normal `Database`, reads the schema and dictionary versions, and refuses newer ones. If the versions differ, it makes a fresh copy, pulls the user's rows across with `copyUserRows`, and renames. `syncPath` ignores every failure from open and fsync, so a flush that never happened still counts as success. Every error is a bare `Error(message)` with no code. Disk full, read-only, I/O and busy all look the same to the caller, and the messages rarely say what to do.

The deeper problem is that nothing coordinates with other copies of the program. The compaction code now takes a `UseLock` on the target, and a running copy presumably holds it shared. So the upgrade should take it too. With the lock held exclusively, the upgrade can do its full check-and-replace, which I'll move into `updateAlone`. If it only gets the lock shared, another copy is using the file. In that case I open the file read-only, still refuse a newer file, and return `None` when the dictionary already matches. Otherwise I fail with `Busy` instead of replacing the file under the running copy. If it gets neither, someone is replacing or compacting right now. I poll every 50 ms until a deadline from `options.waitMs`, then report `Busy` with the number of seconds waited. Polling is cruder than a blocking wait, but a blocking wait could hang forever on a stuck peer. The deadline turns that case into a message the user can act on. This is why the function gains an options argument carrying the wait and the `Replacement` mode used in the advice text.

Symbolic links: `rename` onto the link path replaces the link itself. I'll resolve the path through `dataFileTarget` first and do all the work, including the pending file, beside the real file, as compaction already does.

Leftovers: deleting only the stale pending file is not enough. If an earlier run was killed while the engine was writing it, a `-journal` (or `-wal`/`-shm`) sits next to it. A fresh copy at the same path would then pick up that hot journal and be damaged. `removeLeftovers` deletes the pending file and all three side files, dangling links included, before anything is copied. If it cannot, it stops with a `ReadOnly` error naming the file to remove. The same side files are removed when `copyUserRows` fails.

For the copy itself I'll use raw `open`/`read`/`write` with `O_EXCL` instead of `QFile::copy`. That gives me an errno and tells me whether the read side or the write side failed. A read failure means the installation is broken, and the message says to reinstall. ENOSPC or EDQUOT becomes `Full`, with the dictionary's size in MB so the user knows how much space to free. EACCES, EPERM and EROFS become `ReadOnly`. Every message states whether the database was left as it was or was never created. For the replace step I'll call the shared `text::replaceFile`, which separates a clean failure from a rename whose flush could not be confirmed, and I'll word those two cases differently. `versionsOf` and `copyUserRows` open their connections with use-marking off, since the caller already holds the lock.

Tests need to cover three things. First, a linked database is refreshed in place: the link survives, the user's rows survive, and no stray files remain in either folder. Second, a crashed process's pending file with a non-empty journal is cleaned up, and the result passes `quick_check`, both on first start and on refresh. Third, two copies started together end with one doing the refresh and the other seeing `None`. A copy that already holds the file open should get `Busy` and leave the file untouched, and a full disk during the copy should map to `Full`.